The SSE2 and AVX2 fast passes spread the borders of the three planes, the same work spreadBlockMap does, but the variant tests cannot reach that step on its own. I want the tests to run just the vectorised border spread and check it against the scalar result.

At present the variant tests reach only one internal step of the SSE2 and AVX2 passes, spreadCodesOfSums, which turns the count-window sums s1 and s2 into the spread codes 2, 1 and 0. The border spread of the three planes happens inside each pass. So if it is wrong, the only sign is a difference in the output of the whole analysePass, and the cause is hard to find. I plan to give each variant namespace a spreadBorders() that works on the arrays as they stand, like spreadBlockMap. A test can then fill the planes, run the scalar path and each SIMD path, and compare the results. That is the same pattern the codes hook already uses.

Each declaration stays behind its KALMIX_HAVE_SSE2 or KALMIX_HAVE_AVX2 guard, so builds without those variants are not affected. The comment over these declarations needs to describe both hooks. The definitions probably belong in the sse2 and avx2 source files, and they have to use the same state that the passes use. Because the function takes no arguments, the test has to set up the shared plane arrays itself and restore them afterwards. The test should cover the plane edges and corners, where border handling most often goes wrong.